Two things about site state behave badly today. First, when a single status query for a site fails, the site is shown as being in error. That misleads the user, because one failed read says nothing about the containers. The last known status should stay, with a quiet note saying why the read failed, and the note should clear once a read works again. Second, leftover findings from a killed run can only be dismissed all at once. The user should be able to dismiss each finding on its own, and should be able to take down an unfinished site completely (containers, database and folder) after confirming.

Right now refreshStatus writes SiteStatus::error into siteStatuses_ whenever the lifecycle's status query fails. That throws away the last real status, and the detail view's panels follow it, so one flaky `ps` makes a running site look broken. The fix I want leaves the status alone on failure and records the error message next to it in a separate map, statusReadErrors_. I'll expose it through statusReadError(siteID) and still emit siteStatusesChanged, so views redraw the note. A successful read erases the entry before setSiteStatus. I considered adding an error field to SiteStatus or a wrapper type. I'm not doing that, because setSiteStatus and the status map are used widely, and a side map keeps those callers unchanged.

Deletion has to clear the new map too. In deleteSite I erase the read error along with the status, so a leftover note can't outlive its site. The existing guard still applies: a site deleted while its query ran is skipped entirely, so no error gets written back for it. SiteDetailController gets a thin statusReadError() that converts the message to QString and is announced through statusChanged. The header probably needs the note rendered by the badge, and that still needs a look. The failure path emits siteStatusesChanged without going through setSiteStatus, so the controller's onStatusesChanged must react even though the status is unchanged.

For interrupted work, dismissInterruptedWork currently dismisses everything and clears the list. I'll make it take one InterruptedWork, dismiss only that one, and remove matching entries by sameAs. sameAs compares kind and folder rather than message text, because the texts may differ between scans. removeUnfinishedSite runs lifecycle->removeUnfinishedSite on the pool, keyed by the folder's filename as the slug. The finding drops out of the list only on success, and done always receives the error, if any, so the UI can report it. Confirming with the user is the caller's job.

Tests should pin several things down. A failed status read after a successful one leaves status() unchanged and sets statusReadError. A later successful read clears it. Deleting a site leaves no read error behind. Dismissing one finding keeps the others. A failed removal keeps the finding and passes the error to done.